Several C++ sources have lines that run past the project's column limit, and some case labels hold their statements on the same line. So the code does not match what the formatter produces. A formatting check would report it, and later edits would pick up unrelated reflow noise. The sources should be reformatted to the formatter's output, with no change in behaviour.

This file holds the expected-lines reader. Three of its lines are over the limit: the one-line constructor of ExpectedLines, which initializes descriptor_ and name_; the `count` initializer in next(), which picks either the distance to the LF found by memchr or the remaining `filled_ - taken_`; and the assignment of a read Failure in the refill path. Each is a single statement that simply runs too long. The fix is to break each one where the formatter breaks it. The constructor's initializer list goes on a continuation line, the `count` initializer wraps after `=` and splits before `:`, and the Failure assignment wraps after `=`. Tokens and their order stay exactly the same.

I could hand-wrap only the lines a linter complains about. Running the formatter over all the sources is better, because it also catches the other files: the one-line `case` bodies in the switches, the padded string tables, and the short functions that are to be put on multiple lines. No logic changes, so no new test is needed. What I should check is that the existing tests still pass and that the compiled output is unchanged. A formatter check on the whole tree should then come back clean.